The Code 128 font-code mapping lives in two places that can drift apart. The encoder has its own run table from symbol values and digit pairs to font codes. The symbol model (model/src/code128.cpp) decodes bytes back with hand-written range arithmetic. If one side is edited, the model can quietly misread what the encoder emits. I want one definition of the mapping, shared by the encoder and the model, so the two always agree.

Right now the encoder keeps its private CodeRun table with kValueRuns and kPairRuns. It expands them at compile time into kValueChars (107 entries) and kPairChars (100). The model's ValueOfCode and PairOfCode instead hard-code offsets such as b - 127 for 130..140 and b - 143 for 236..242. These are the same facts written twice. The fix I'd rather not make is to keep both copies and add cross-checking tests. Putting the runs in this header is simpler. I'll rename them with a Code128 prefix (kCode128ValueRuns, kCode128PairRuns, ExpandCode128Runs, kCode128ValueCodes, kCode128PairCodes) because they now sit in namespace tavo, where a bare CodeRun or kValueRuns could collide. The header needs array and cstddef. The encoder keeps kValueChars and kPairChars as references to the shared arrays, so its body and its static_asserts (243, 252, 234; 33, 125, 242) stay as they are.

On the model side I'll invert the arrays at compile time into 256-entry int8_t tables filled with -1. Each index in a table holds at most one value, because the runs within a table don't overlap. But no byte is both a value code and a pair code, and there are still two separate tables, just as before. Symbol values top out at 106, so int8_t holds them. One test should check that each byte decodes to the same value the old range code gave. It should also confirm that bytes the fonts leave unused, like 126..129, 141..144, 157..160 and 235, still return -1.